When the game starts alone, it deletes the quick save ("Save.tmp") and the numbered temporary saves ("Save%03d.tmp", "Save%03d_%02d.tmp"). These are whole saves that a load reads back, so players lose them. The game should keep them at start. It should still clear half-written leftovers from writers that died and from earlier builds.

Today RemoveLeftTemporaries takes an onlyInstance flag, which the startup code fills from win32::IsOnlyInstance, which tries a non-blocking exclusive flock on the install folder and then holds it shared. When that flag is true, it deletes the quick save in the install folder. It also deletes every player-folder file that IsLeftSaveName matches, and that includes "Save%03d.tmp" and "Save%03d_%02d.tmp". The idea was that these files belonged to the run that made them. They don't: they are real saves, so the flag and the lock only decided when data got thrown away. Instead of tightening the lock, I'm dropping the parameter, IsOnlyInstance, its flock includes and the call at startup altogether.

IsLeftSaveName narrows to "Save.%03d.new", which means at least three digits and nothing else before the suffix. Those files are half written, so they can go on every start with no instance check. The dead-writer removal by process id stays as it is. The startup test then needs only one run, with no held flock. It should check that dead writers' files go, live writers' files stay, the quick save and numbered temporaries stay, "Save.001.new" goes, and the real saves stay.